The statistics overview can only get a player's scores by reading that player's files from disk. For a player who is already loaded in the app, it should take the games straight from the in-memory tree and category rows, so the overview shows what is loaded without rereading files.

Today scoresOf builds the PlayerScores from freshly read bytes. It walks the categories of read.tree and collects each named game with the points of its first record. The loop assumes a repaired tree: it reads game.children.front() and the first record's front() with no check that those children exist. That logic sits inside an anonymous namespace, so nothing outside that file can run it on a tree that is already loaded. I will pull the walk out into GamesOf(const DataTree&), which scoresOf then calls. I will add ScoresOfLoadedPlayer, which fills in the status, the name and the category captions from a RowList, using value() so a short list gives empty captions.

Because a loaded tree may be in the middle of an edit, GamesOf has to check every step. It iterates root().children, bounded by both CategoryCount and the real size. It skips a game with no children, a first record with no children, or an empty name. Tests should cover a normal tree (order and points match the bytes path), a tree without games, and truncated nodes, which should be skipped without crashing.